Software-list lookups match a ROM file by its CRC alone. A file whose CRC happens to match a listed rom but whose size differs still gets that rom's good name and is renamed to it, even though it cannot be that dump. The list already records each rom's size, so a match should require both the CRC and the size. The end-to-end run test should show that only a file of the listed size is renamed.

Today the software list keeps a map from CRC to entry. The first part in file order wins when a later part repeats the same CRC. A plain lookup takes whatever entry has that CRC, whatever the file's length. Only the headerless path compares the stored image size with the size of the bytes after the header. So a forged or unrelated file of matching CRC is treated as the listed rom. I want the index to key on both CRC and image size: a sorted vector of entries, stable-sorted by CRC then size and deduplicated, so the first part in file order still wins for an identical pair. The lookup interface then gains a size-aware call. CRC-only databases fall back to the old CRC text lookup, since they have no size to compare.

The headered case still needs care. The table of bytes after the header maps a file to its inner CRC and size, and that pair should be looked up in the new index. A file whose header-stripped data fits more than one entry equally well should be reported as ambiguous rather than silently picking one.

For this run test, the existing fixture forges a short string to the listed CRC. The old expectation was a dat line with size 13. Under size matching that file would no longer be recognised. The file has to be forged at the listed size so that it comes out at 131072 bytes, and the dat line has to read size 131072. The unit tests should pin down that a right-CRC, wrong-size file gets nothing, both plainly and after a header.